The fake libusb used by our tests can only fail a whole kind of call, or one chosen configuration. There is no way to fail exactly the Nth call that can fail. We want a sweep that puts one fault at each point in turn and checks that the driver copes. After the fault, the fake camera should behave as a real one would: after a lost device it stays gone, and after a stall the endpoint stays halted until it is cleared.

Today the fake's header offers `fail(call, status)`, which makes every call of that kind return the status, and `fail_configuration`, which fails one configuration. Control calls go through `control`, which returns `status_of(call)`. Neither can fail just one call in a sequence. Nothing the fault leaves behind persists either: a NO_DEVICE on one call does not make the next call fail. So I am declaring `fail_at(position, status, with_data)` in the header. It counts, from 1, only the calls for which `can_fail` holds. That excludes libusb_exit, libusb_free_device_list, libusb_close and the pause, since those return no status.

In the fake, a counter runs in `injected_fault`. It also sets a gone flag on NO_DEVICE and adds the endpoint to a halted set on PIPE. `status_after_faults` then answers later calls, and a successful clear_halt removes the endpoint from the set. Each libusb entry point has to call these helpers, starting with init and get_device_list.

A read failing with data is the subtle case. It should deliver half of the camera's next packet, or all of it that fits on an overflow, and it takes that packet. Tests should pin down the positions counted, that the device stays gone, and that a halt persists until cleared.